Headers are included by bare name, as in "ReviewGrid.h" or "TForm2.h", so a reader cannot tell whether a header is a widget, a question-form class, a main-window class, bank code or core code. Every include should name the area it comes from, and the change should be made across the whole project together.

This benchmark file pulls in ErrorReporter, OptionCheckBox, OptionRadioButton, ReviewGrid, TAnswer, TForm1 and TForm2 by bare quoted name. That works only while every source directory is on the include path, which hides where each header lives and allows name clashes. I am switching these to angle-bracket paths that carry the area: widgets/ for the controls and the error reporter, QuestionForm/ for TAnswer and TForm2, Main/ for TForm1. I keep PaintCounter.h and the file's own WindowBench.h quoted because they sit beside this file.

The same change has to land in the other benches, the tests, the screenshot tool and the application sources, such as TForm1's own includes of bank/ and core/ headers, or the build will be inconsistent. The build setup probably needs the source root on the include path and perhaps the flat per-directory paths dropped, and I still need to check that. The only test is a clean build of every target with the existing UI tests still passing.